When installation registration reads the registry and the read of the simulator entry fails, the failure looks like an empty entry. Setup then overwrites the simulator folder the user chose with the embedded one. A failed read should be reported and should never lead to that overwrite.

Today `register_installation` reads the simulator path with `registry.value(kSimulatorSection, kSimulatorPathValue)` and passes the result to `is_simulator_folder`. If the registry file cannot be read at that moment, the value comes back empty and fails the check. When the embedded simulator folder exists, `set_value` then replaces the user's registered simulator. The program's entry earlier in the function probably already reports read errors through `unread`. The simulator read should do the same: read into a local, return false with `unread` copied into `error` when the read failed, and only otherwise compare and write.

I keep each read checked on its own rather than reading everything up front. A stale program entry may already have been rewritten from a whole read before the simulator read fails, and that write is legitimate. The test should make the first or second read of the registry file fail with a valid program entry, and the first, second or third read with a stale one. It should check three things: the call returns false, the error names the unreadable registry, and the simulator entry is untouched. It should also check that the file stays byte-identical unless the program write preceded the fault.